Accidentals are now a proper type in the panel and staff code instead of bare integer codes, but the guitar fretboard tests still build due notes with an int accidental defaulting to 0 and compare markers against the old integer constants for flat and sharp. The guitar tests should speak the same typed vocabulary for plain, flat and sharp that the piano, glyph and melody tests use. They should keep checking the same behaviour: how a pressed fret is spelled, where its marker sits on the staff, and which glyph it draws.

Right now the fixture's `due(int note, int accidental = 0)` passes a raw int into `DueNote`. The press test then checks `m.accidental` and `neck.marker()->accidental` against `kFlat` and `kSharp`. With accidentals now typed in `DueNote` and `StaffMarker`, an int default of 0 and integer constants no longer match the fields, and probably no longer convert implicitly. So the helper's parameter should take the accidental type and default to its "no accidental" value. Every literal in the file should use the typed names.

I could spell out the full enumerator each time. But the other suites are moving to short test-support names (`plain`, `flat`, `sharp`, `natural`) pulled in from a shared support header, so I'll include that and use the same words here. That keeps the piano and guitar tests reading alike, and it keeps the spelling tables compact. The fixture include keeps pointing at the same answer-panel fixture. Nothing else in the guitar test's logic needs to move.

The subtle spot is the default. `due(21)` with no argument has to mean "no accidental", exactly as 0 did, because the test relies on a sharp or unaccidentalled due note spelling the G-string third fret as A#. The assertions should keep pinning what they pin now. Fret 3 on the G string is note 22 and sounds MIDI 58 after program change 0. Due flat, it is correct and is written flat on step 13 with the bemol glyph. Due as note 21 with the default, it is not correct and is written sharp one step lower on 12 with the diez glyph. The neck region stays untouched and release leaves no trace. Those expectations keep their values. Only the type of the accidental values they name changes.